When the wizard stops a running FSM before creating a file system, a name server that stops answering can be read as "the FSM has stopped". The creation program could then run under an FSM that is still running. Only a real "not found" answer should count as stopped. Any failed request should abort creation, and the message should say the FSM may still be running.

In `SimpCfgRoad::wait_stopped`, each poll calls `locate(handle, name, -1, &entry)` and returns 0 (stopped) when the result is `ADMIN_NOT_FOUND`. I still need to check `locate` closely. It probably folds request failures (no answer, time-outs, refused replies) into not-found, or otherwise lets them read as a stop. That is how a dead name server unblocks mkfs. The fix is to call `HYAdmin_NSFsmLocate` directly in this loop, with `entry` zeroed first. Then only a list that ends without the FSM gives `ADMIN_NOT_FOUND`, and every other nonzero code goes to the error branch. I keep `locate` as it is rather than changing it, because other callers may rely on its leniency. I also extend the error text to say the FSM may still be running and that the file system was not created.

The test should start with the peer running fs1 for a long time. After the first sleep, it makes the name-server commands fail with an error code. Then it checks three things: the message starts with "Failed to locate active FSM for 'fs1':" and contains the new sentence, the mkfs log is empty, and no fs1.cfg is written.